The config file flow always reads its pauses and deadlines from a process-wide timings source. Because of that, a context cannot be built with its own, for example shortened, timings. Tests need each context to carry its own background-work timings, while product callers keep today's defaults unchanged.

Right now NewConfigFileFlow calls CurrentConfigFlowTimings() to get its timings. It does this after setting up the local cache handler and before it fills in the ConfigFileRepoContext. Those timings then go into the flow, so every flow in the process shares one global view. The group flow has the same problem: its sync_interval_ comes from the global too. A test that wants short retries or sync intervals for one context cannot get them without changing process state. Contexts that run side by side would also interfere with each other. I will make the timings a parameter and defer to the caller. The parameter defaults to {} in the header, so existing call sites still compile. I will also keep the friend declaration in step with the new signature.

Other pieces have to change with this. NewConfigFlow needs the same parameter. ConfigGroupFlow needs it too, and it should pass its retry backoff into ConfigGroupRepo. Context initialisation has to carry the timings down through the plugin init context. One thing still needs a look: I have to confirm that a default-constructed ConfigFlowTimings matches the values CurrentConfigFlowTimings() gave for production. A test should build a flow with short timings and check that retries and syncs follow them. It should also check that default construction keeps the product's behaviour.